When a download run ends with some files missing, the user learns nothing useful. The log gets a bare "failed" line per file, every kind of trouble looks the same, and nobody is told at the end which files did not arrive. A direct run only hands back yes or no. I want each run, queued or direct, to end with one account of the files that did not arrive, each with its own reason: not found, server error, cut short, no answer, cannot write, or bad address. When every file arrived there should be nothing to report, and a stop the user asked for should not count as a failure.

Right now a fetch result is either done or a single `Failed` value, apart from a stop. A 404, a cut transfer, a closed port and a target the queue cannot write to all end up as the same value. The queue writes `failedLine()` to the log and moves on. `ShowDownLoadOld` returns a `std::optional<bool>` when the call returns, and a `RunEnd` guard clears the run's flag and takes the window down on every way out. No part of the queue keeps a list of what went wrong, so the window cannot show one at the end.

The first problem is that the reason is lost before it reaches the queue. I split the result into causes (`NotFound`, `ServerError`, `CutShort`, `NoAnswer`, `CannotWrite`, `BadAddress`), and each cause gets its own short user-facing wording. The queue then collects a path and a cause for every file step that fails, and at the end of the run it gives the list to the window in one `reportFailures` call. I could report each failure as it happens, but a large batch would then pile up one message per file. One message at the end, cut off after a fixed number of lines, is easier to read. Lines without a file, such as the skipped and no-cache entries, are not downloads, so they never go in the list.

A direct run that returns its answer forces the fetch to block. The network fetcher is moving to a background job that reports back on the starting thread, so `ShowDownLoadOld` now takes a completion callback. The callback gets the optional "arrived" value together with the failures. This replaces the return value instead of sitting next to it, so no caller can read a result before the run has finished. The old destructor guard also has to become an explicit end step, because with a background fetch the run no longer ends where the call returns. The scripted fetcher in these tests still finishes inside the call. So the test helper `direct` can check that the callback fired exactly once and pass back the same value the old return gave.

Several edge cases need a decision. An interrupt is the user's choice, so a stopped direct run reports false with an empty failure list. An empty list still produces `std::nullopt`, and the window still goes up and down. A direct run started inside another direct run is still refused with false, and the outer run continues. A target that is a folder has to come out as `CannotWrite` for that exact path, and no `_mipo` leftover may remain. The window must never be told about an empty list. The fuzz double traps if that happens, so the queue skips the call when nothing failed.

Other code has to follow. The test doubles need a `reports` record and the new window hook. The memory fetcher used for fuzzing becomes a blocking fetcher and picks specific causes. The network tests now check each cause against the fixture site, including a redirect loop and a missing folder, and they wait for the queue to finish before checking anything. Every existing `DownloadResult::Failed` in the scripted serves needs a real cause.

The tests should pin down these points. A fully successful batch leaves `window.reports` empty. The mixed batch produces exactly one report, listing the server-error, cut-short and no-answer files in run order with their causes, and leaving out the lines that have no file. An interrupt yields no failures. The folder target yields exactly one `CannotWrite` entry. Every direct run calls back exactly once.